The status line names the drawing tool, or the locked one, even when Fill, Pick Colour or Select will take the next press. This misleads the user about what a press will do. The status line should name the tool that a press actually reaches.

Today `StatusLine::line()` gives the mouse position. During a left drag whose figure would draw nothing, it gives the drag-down-and-right hint. Otherwise it appends the locked tool with "(locked)", or the current tool's name. It knows nothing of Fill, Pick Colour or an active selection. Fill and Pick Colour no longer end the selection, so a selection and a press tool can now be on together. I give the status line access to the press tools and let it ask for the current name. The order follows where a press goes: the drag hint still comes first, then Fill or Pick Colour, then "Select" when `doc_.selection.active()`, then the locked tool and the plain tool name as before.

The press tools may be missing, so I check for that before calling `name()`. An empty name means no press tool is on. Tests should pin several cases. Fill and Pick Colour each show their own name. "Select" shows with only a selection active. Fill wins over an active selection. The locked-tool text appears only when neither a press tool nor a selection is active. The drag hint still overrides all of these.